A pooled SQL statement prepared before a schema change, such as a SELECT * on a table that has gained or lost a column, keeps its old column count. Outputs within the new columns are wrongly refused, and outputs past them can be left unfilled. The column count should follow the schema the statement actually runs on. This must hold whether the change was made on this connection or on another, and also when outputs are bound inside selectOne/executeOne.

In runWholeLocked the connection already holds its mutex, lends a cursor, calls the caller's binder, and then executes. The cursor side is changing so that requireColumn recounts the columns through recountColumnsLocked before refusing an output. That recount needs the connection mutex, and requireColumn takes it itself unless it is told the thread already holds it. Here the binder runs while the mutex is already held, so if requireColumn locked again it would try to take a mutex this thread holds.

I could pass the lock state through the binder signature, but that would leak into every caller. Instead I set the cursor's bindingUnderLock flag for just the duration of bind. A small scope object clears the flag on exit, including when the binder throws, so a later plain use of the cursor locks normally.

The flag covers only binding. executeLocked and finish run after it is cleared and already expect the lock.

A test should bind an output past the old column count through selectOne after the schema change. It should check that the output is taken when within the new columns, refused when past them, and that the call does not deadlock.